The main window's starting size and minimum size are only checked as literal numbers in a config unit test. Nothing confirms the real window honours them. The window E2E test should prove that the shell opens the window at the context's configured size and never lets it shrink below the configured minimum.

Today the AppContext MainWindow test pins the main window's title, url, 1440 by 960 size, 1000 by 700 minimum and a set of flags as hard-coded literals. That says nothing about whether the shell applies those values. The window E2E test RegionsKeepTheirSizes collects per-label layout reports and expects three of them. The reports carry a "window" entry, but the test never compares it with the configuration. I want the sizes checked where they act. The E2E run probably needs a fourth layout, "below-minimum", where the window is asked to go smaller than allowed, which raises the expected count to four.

I compare against quarvel::context::config().window(kMainWindow) instead of copying numbers, so the test follows the config when it changes. The "default" layout's window must equal width and height. The "below-minimum" layout must clamp to min_width and min_height, so I assert first that both optionals are set. The config unit test shrinks to checking lookup by label and a null result for an unknown label, and it points to the E2E test.